The main window's bold host label hard-codes its host name as a literal. The message-building code now stamps the same host into each message's X-Mailer header. Both should come from one definition, so the window and outgoing mail always agree.

Right now CreateControls builds Label7 on Panel1 with MakeLabel and a literal host string. It then gives the label a bold 13-pixel font. The new message-restructuring code resets the content fields in ResetContentFields, and it writes X-Mailer as kMailerPrefix followed by kMakerHost, which is declared in mail/message/maker.h. If the label keeps its own literal, the two copies will drift the first time someone edits one of them. I want the mail layer to own the value and the UI to read it. The reverse would make message building depend on a form, which is the wrong direction.

So I include maker.h here and pass kMakerHost to MakeLabel. The font setup stays as it is. I still need to check that MakeLabel's text parameter accepts the constant's type, probably a const char* or string_view, without a surprising conversion. A test should confirm that Label7's text equals the constant and that a normalized message's X-Mailer ends with that same value.